A request's Content-Length is read the way a conversion to int would read it, so a huge value or a negative one can wrap to a small length, pass the buffer check, and leave part of the body framed as further requests. Lengths must be read without wrapping. A strict reader for whole unsigned 32-bit numbers is also needed.

Today `leading_integer` skips white space and a sign, then accumulates digits in a `uint32_t`, wrapping, and negates with `0u - value`. The client session casts that to `uint32_t` and compares it with `kBufferSize - header_length`. So "4294967297" reads as 1 and passes. I won't change `leading_integer`, because its documented wrapping is what it promises. Instead I'll add `leading_length(text, limit)`. It shares the white space and sign skipping through a helper and accumulates in 64 bits. It returns `limit + 1` as soon as the value passes the limit, so long runs of digits cannot overflow even 64 bits. A nonzero negative value also gives `limit + 1`, while "-0" stays 0. The session passes the free room as the limit and keeps its existing 400 rejection, and I'll move that parsing into a helper.

`whole_uint32` is a stricter reader. Only blanks (0x20) may surround the digits, and the first character must be a digit. The rest goes through `from_chars`, which must consume everything up to the trimmed end. On any failure it returns false and leaves `out` untouched. Its callers still need a look. Tests should cover plain, trailing junk, "abc", "-0", exactly limit + 1, "-1", and values that wrap or overflow.